Sight in the caverns is worked out afresh every frame, one line from the player at a time. That gets slow as the lit radius grows, and lines that share their first cells recheck those same cells over and over. Sight should instead use line structures that are built once and reused, with a fixed working area around the player for each frame. Resetting the game state for tests has to clear both of these so every test starts clean.

Today the shared state holds the grids `walls`, `fog` and `labels`, the player's cell, `light` as the squared sight radius, and the flash counters, and `ResetCavernsState` puts all of them back to their starting values. Nothing survives from one sight calculation to the next. Lines from the player that run through the same cells near the player therefore repeat that work every frame.

My plan is to store, for each band of light radius, a tree of lines laid out depth first. Each `TSightNode` is a cell offset inside a square around the player. Its subtree runs up to `subtreeEnd`, so when a cell is rock the walk can skip the whole subtree. `nearestEnd` holds the least squared distance of any line ending at or below the node, so a branch can also be cut off once it lies beyond `light`. A node must stay small, which is why `end` and `subtreeEnd` share one 32-bit word as bitfields and `cell` is an `int16_t`. That works because the square is `kSightSide` = 159 cells on a side, about 25k cells, which fits in `int16_t`. From a player inside the 80-cell view window, every window cell is at most `kSightReach` = 79 cells away each way, and that reach sets the side length. `TSightSquare` holds one frame's `rock` and `seen` bytes row by row, with cells outside the window counted as rock. Keeping it as a global avoids allocating it every frame. The trees start empty and are built at start-up or the first time they are needed, in the visibility code, which I still need to update.

`ResetCavernsState` must clear `sightTrees` and zero `sightSquare`. Tests should check that reset leaves both empty. They should also check that the new sight matches the old per-line result at several radii, near the window's edges, and at the largest offset of 79.